Running a direct filter on a large image makes a second picture-sized block for the result, even though the result replaces the pixels and the last snapshot already keeps their old state. Point filters should be able to write straight over the pixels to save memory. A failed filter must still leave the document as it was, or at least not hide or lose what the pixels now hold.

Today the undo store keeps settleFiles private. It waits for the snapshot writer to finish this store's files and reports what went wrong with them. The command path that runs direct filters therefore cannot wait until the writer lets go of the pixels. While the writer still holds them, a filter cannot safely overwrite them in place. There is also no way to put the shown step's pixels back from disk after they have changed without a step being recorded. The only way back is JumpToStep, which moves the history.

I am making settleFiles public and adding reloadShownStep. It restores the snapshot at undoPos_ - 1 when undoPos_ is at least 1, and returns false, changing nothing, when there is no such snapshot or it cannot be read. The document wraps both calls. The filter command settles only when the bits have more than two holders, allows the result into the bits, and after a failure (a returned nullopt or an exception) reloads the shown step if the pixels were overwritten. If the reload fails, it records the current pixels as a step instead.

I would rather expose these two calls than add a new JumpToStep-like path, because reloading must not move Undopos. Tests should pin down three cases. A failing overwriting filter leaves pixels equal to the shown snapshot. With no snapshot, reloadShownStep returns false and the failed result is recorded. settleFiles returns only once the writer no longer holds the pixels it was given.